Saving a spectrum that has no folder of its own should put it in the program's per-user data folder. Today the save falls back to the spectra directory even when that is the per-user data folder and the folder has never been created. The save then fails or lands somewhere unexpected, such as the working directory. A first save with default settings should create the data folder and write the file there.

Right now saveDirectory returns parts.directory when the spectrum's path has a folder, and otherwise returns env.spectraDirectory without any further check. MakeOpenDialogSetup already handles this case. It treats the per-user data folder as "no folder" and calls EnsureFolder when spectraDirectory equals UserDataFolder(). The save path never does that. On a fresh profile the data folder probably does not exist yet, so writing S1.mca into it cannot succeed. I want the same "create it the first time it is needed" rule on both paths. So I'm moving that check into one small helper, makeDataFolderWhenNeeded, and calling it from both places instead of copying the condition. The helper does nothing for an empty directory, and it only creates the folder when the directory is exactly UserDataFolder(). A user-chosen spectra folder is never created behind the user's back. A spectrum that has its own folder skips the helper entirely.

The DPP config save dialog gets the matching treatment elsewhere, starting in a dialogFolder that defaults to the data folder. A test should build a default profile whose spectraDirectory is "\\", fill the environment, and save a spectrum named S1.mca. It should then check that the file is in the data folder, that nothing was written to the working directory, and that no prompt messages appeared.